Row replay, which writes a repeated row from the XML its first copy recorded, only works for tables directly in the body. A list inside a table nested in a repeated row, such as items per institution, is still copied and filled record by record. Every copy stays in memory until the outer row is written out. Large nested reports are therefore slow and heavy. Nested lists should also be replayed and written as they fill, at any depth. The document, status and provider calls must stay exactly what copying every record gives, including when the fill is cancelled or a field fails.

Today `mayRecordRow` refuses any row while a frame is open or replies are pending, and it demands that the row's table be a direct child of the root. So as soon as the scan is inside the copy of a repeated row, every inner list row is copied and filled in full. Those copies also stay in the document, because only the body and its own tables are written out as the scan goes. The limit is structural. A recorded row is only useful if the rows around it can be streamed to the writer, and nothing nested inside a copy is ever streamed.

The fix has two parts. First, the output must go deeper into a copy of a repeated row: that row, its cell and a table inside it can be opened and written out. This is only allowed once nothing in the row's own cells can still copy or remove it whole, meaning no T or t token is left outside its nested tables. I want a per-frame `settled` flag and a `mayOpen()` check for that. Second, `mayRecordRow` then only asks whether the row's table is open and whether every frame's copy is open, instead of rejecting all frames.

There is a catch. Each outer record makes a fresh copy of the nested table, so the inner template row is a different node every time. Matching the recording by node identity would force a new recording in every section. Re-recording every time would waste most of the gain. Instead I keep the printed template row in the recording. When the same template turns up in the next copy, I compare the printed text and adopt the recording, but only after the table has been written up to that row, so it is the table's first remaining child. A template found unlike the recording is remembered together with the removal count, so it is not printed and compared again until something has been removed.

The edge cases are mostly about when a row may not be settled or written yet. A second T or t in the repeated row's own cells means the row can still be copied, whole or in place. A P can remove the cell's last paragraph after the nested list. A D block can hide one nested list but not the next. Lists can be nested two deep. Sections can have zero records, and an inner table may have no header row. Replies can span several lines or be empty. Cancellation and a failing field must stop at the same token with the same partial result.

To test this, the scripted provider needs a different record count each time a source is run through again. I add `countsPerRun`, a list of counts per source. A new run begins whenever the position starts from zero, and `recordCounts` is the fallback once the list runs out. In the test file I write helpers. `rowOf` builds a row from raw cell XML. `sections` wraps an inner fragment in a one-cell table whose row repeats over K, between paragraphs. `perSection` sets K's count from a list of L counts and then applies optional extra setup.

Each new case goes through the existing comparison between replay and copying every record. The cases use uneven section sizes including zeros, and the other shapes above: no header, two lists of one template, a conditional, two-deep nesting, cancellation, and a failure on a specific record. Together they pin down that replaying nested lists gives the same document, status and provider calls as copying every record.